Every bank's CNAB 240 remittance writer pulls the same title fields itself, straight from the record by raw field name: due date, final value, our-number, who prints the slip, and the payer. That logic is duplicated in each bank module, and the copies drift slightly in how they read and format the fields. These values should be read once, in one consistent way, and shared by all bank layouts. The bytes written to the files must not change.

In this rural layout, Titulo reads IDIMPRBOLBOL to decide whether the bank prints the slip. It passes CDNOSNUMREC to NossoNumeroRural. It formats DTVENBOLREC as ddmmyyyy for position 78 and converts VRFINALBREC for position 86. Segment Q calls LePagador on the whole title. The Real, HSBC, Banrisul and Sicoob writers do the same reads with small differences. Some use t.S, t.D and t.F. Real uses Campo(...).AsString(), AsDateTime() and AsFloat(). Some keep a local vencimento or nosso, and some build the control key from CDFILIAL plus NRLANBOLREC. I want one cnab240::TValores built from the title at the top of Titulo. It should expose impressao, nosso, vencimento, valor, pagador and controle, and every bank should use it. Once the values come from one place, the modules stop formatting them differently.

Here I construct v from t and derive bancoImprime from v.impressao == "B". I feed v.nosso into NossoNumeroRural and write v.vencimento and cnab240::Valor(v.valor). LePagador changes to take the payer part of v, so each caller switches to v.pagador. Fields outside TValores, such as IDFORMCADBREC, protesto and encargo, stay read directly. The vencimento string has to come out identical to the old FormatDateTime("ddmmyyyy", ...) result, and an empty nosso must still behave as before, which matters for Banrisul and Sicoob. A test should generate remittances per bank from fixed titles and compare positions 61–62, 78–85, 86–100 and segment Q byte for byte against the current output.